Ravlin's overlay has no undo or redo, so one wrong stroke, eraser pass, text or Clear cannot be taken back. Ctrl+Z should undo and Ctrl+Shift+Z or Ctrl+Y should redo, as in most programs. These keys must work the same whether the overlay or the toolbar has the keyboard.

Today CRavlinToolbar::keyPressEvent handles the digit keys 1 to 4 by their place on the keyboard, plus N for a new page. Space and Escape never trigger anything there. COverlayKeys::Lookup handles the same kind of keys for the overlay. Neither has undo or redo, and there are no command ids for them yet. When the toolbar was clicked last, it takes the keyboard, so the toolbar needs the undo and redo keys too. Otherwise a click on the toolbar would quietly turn them off. I'll put the key-to-command logic for the toolbar in one helper in CToolbarCommands, not inline in the switch, so it can be tested without widgets. The overlay's Lookup gets the same rule, and I'll note in the header that the two tables must stay in step.

The edge cases are all about modifiers. A plain Z or Y must do nothing. Shift with Ctrl+Z turns undo into redo. Ctrl+Y is always redo. In the toolbar test table I'll pin down Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and a bare Z, each with a scan code and key symbol. Because the digits go by scan code, the test also checks that a letter key is not taken for a digit. The other pieces still to do are: new ID_UNDO and ID_REDO ids, menu texts, command-line names, the dispatch table entries, and the overlay's own undo history.